The session object carries every device family's working records directly: a type-keyed store plus a templated accessor on Session itself. That mixes an unrelated concern into a class already holding MIDI state, folders, the current operation, message lists and window hooks. Move family records into their own component owned by the session, keeping behaviour the same: made on first use, kept for the session's life.

Today Session has a public template records<Records>() that looks up a std::shared_ptr<void> slot in a private map keyed by std::type_index, creates the Records with make_shared if the slot is empty, and returns a reference through a static_cast. The map sits next to listeners_ in the private section. This works, but it makes Session the owner of one more unrelated job. The members beside it, such as midi, paths and operation, are already separate objects held by value, so the natural fit is a small class with the same template and map, held as a public member. I'd call it families and keep the logic unchanged, so lazy creation, stable references (the shared_ptr owns a heap object the map never moves) and lifetime tied to the session all stay as before.

Every caller of session.records<X>() has to become session.families.records<X>(). Those are probably in the device-family command code, and I need to find them all. The <typeindex>, <map> and <memory> includes stay as they are. A test should check that two calls for the same type return the same object, that state written through one reference is seen by the next call, and that different types get separate records.